A feed server can answer with a draw whose period or numbers text is one huge line. The grid and status bar would then lay out megabytes at every repaint. Such an answer should be refused: the load fails, names the offending draw, and puts nothing into the grid. Limits should match the correction columns so every shown draw can be corrected.

Right now the loaders hand every parsed period and numbers text straight to the DrawSink, whatever its length. The only upper bounds I can see in this header concern draw counts, such as kMacauPreviousYearBelow and kHongKongFetchBelow. Nothing bounds the text itself, so a pathological record reaches the grid. I'll declare the limits here, next to the other feed constants: 50 characters for a period and 255 for numbers. I'm tying them to the sizes of the correction's 参考数 and 备用 columns rather than picking arbitrary numbers, so any draw the grid shows can also be corrected.

I'd rather fail the whole load than truncate, because a cut draw would be wrong data. The check has to count UTF-8 characters, not bytes, and it should only bother counting when the byte size already exceeds the limit. It has to run over the whole answer before any draw reaches the sink. For Macau that means both years, so a bad previous year doesn't leave half a grid. The failure text should give the draw's position in the answer and the address. Tests should pin exact-limit versus one-over cases, with multibyte text counted in characters.